Several lines in the CLI sources and the tests run past the column limit the project's formatter enforces. The inspect command's plain report line about trailing FF bytes, the JSON fault insertion and the missing-image-file usage error are among them. Running the formatter over the tree currently produces changes. The code should be brought back in line with the formatting rules so that formatting checks pass. Behaviour must stay exactly the same.

In the inspect command, three statements are each one long line. The first is plainReport's line about uploadFill bytes of FF after the image, with its .arg call. The second is jsonReport's insertion of the "fault" object with offset and text. The third is runInspect's usageError call that picks "Не указан файл образа" when rest is empty. Each goes beyond the column limit, and the other CLI files also have lines the formatter rewraps: kUsage literals, long throw statements, the PostedUploadEvents initializer, and the verb overview. I rewrap them the way the formatter does it. I put the .arg chain on a continuation line, break after the first call argument, and split the concatenated string literal. I use no helper variables or shorter messages, because that would be more than a formatting fix and could change the user-facing text.

Nothing about what the code does should change. The strings stay byte-for-byte the same, and a split string literal is joined again at compile time. The condition and the ternary stay as they are. The JSON keys stay the same. The existing tests should pass unchanged, since they check output such as "Заливка завершена". The only new check is that the formatter reports no diff afterwards.